Two things are wanted. First, a mistake in an episode's legend, map or enemy source currently turns up only once that episode happens to be drawn. Every source should be checked up front, so the error is reported at once. Second, the data has no tiling textures for window backgrounds and fields. Add a riveted steel panel, a camouflage net and a computer screen grid, and show them in the preview.

Today Build loads the theme, legend and each wave's map and enemies inline, then paints. So a bad source fails only when EPI_Get first builds that episode, which may come late or not at all during a preview run. I will split the reading into a cached Read that stores the theme, grids and enemy placements per episode. Build then uses those through references, and a new EPI_Check in the header just calls Read. Keeping the cache means the check costs nothing extra when the episode is built later. It also avoids parsing twice, which a separate validation pass would do. main should call EPI_Check for every episode right after the palette loads, before output or preview.

For the textures, I am declaring SCREEN_Texture(int which) in the header for three 32x32 seamless patterns. Wiring them in needs three more things. The layout needs three entries: PANEL_TEX, CAMO_TEX and SCREEN_TEX. Content needs a "texture" case. The hud preview should tile each one 3x3 so any visible seam shows up. A test should confirm that a broken map fails before any drawing happens. It should also check that the textures repeat cleanly at their edges.